When a choice in one of the panel's choice windows (genre and the others) is picked and its setter replies in the help window, for example to refuse the pick, that reply is overwritten at once by the window's own help. The user never sees why the choice was turned down. The reply should stay visible, while ordinary picks keep showing the window's usual help.

Today bindList in buildChoiceWindows copies the setter straight into the window's indexSetter. After the setter runs, the window's help is shown through showWidgetHelp, which puts back the widget's title, valueText and helpTextFor text. So anything the setter wrote to helpWindow is lost. I wrap the setter instead. It takes a snapshot of helpWindow's title, value and text, runs the real setter, and if any of them changed it records the window in a new helpHeldFor pointer on Panel. At its start, showWidgetHelp takes that pointer with std::exchange, so it is always cleared, and it returns early only if the pointer matched this widget. The hold therefore skips exactly one help refresh for that one window. It cannot leak to a later hover or to another widget. Changing each setter to report a refusal would be the other route, but watching helpWindow needs no change to any setter. One edge: a setter that writes the very text already on screen is not detected. Its message is then replaced at once by the window's own help.

Alongside this, buildMeters gives the two meters a rest angle: the gain reduction meter gets gainReductionToAngle(0), the loudness meter gets -45. Meter code that honours setRestAngle has to exist. A test should check three things. A refusing setter leaves its reply on screen. A normal pick shows the window's help. The next hover after a hold shows normal help again.